Two benchmarks both report a measurement called `plan-to-run-ratio`. One compares the plan with the run for 20,000 files, the other for 100,000 files. When their output is collected together, the two ratios collide or can be confused. Each should carry a name that says which file count it measures.

This benchmark times the plan shown under the question for 20,000 files against the run over those same files. It prints the quotient as `plan-to-run-ratio`. The 100,000-file benchmark prints its own plan-versus-run quotient under exactly the same key, and its header says that this one must come within a tenth of the run's time. Anything that gathers results by key, or reads them side by side, cannot tell the two apart, and a limit meant for one could be checked against the other. I could rename only one of them, but then the other would still carry the ambiguous bare name. Putting the size in both keys matches the existing `sort-100k-growth-ratio` style.

So here it becomes `plan-20k-to-run-ratio`, and the header comment that names the key changes with it. The other benchmark becomes `plan-100k-to-run-ratio`, also in both its print and its comment. The computed values themselves stay the same. Anything else that still looks up the old key, such as a threshold file, a CI script or docs, probably needs a look. A check should pin down that each benchmark emits its new key and that no output still carries the bare `plan-to-run-ratio`.